The HID report descriptor parser only describes a descriptor as a whole. It cannot say whether a device carries the printer's or the RZ scanner's top-level collection when other collections, such as a keyboard, sit beside it, so report sizes can come from the wrong collection. It should be able to look for one named collection (usage page and usage) and size only that collection's input, output and feature reports. Descriptors the operating system would reject (unbalanced collections, Push/Pop misuse, report ID 0, truncated long items) should match nothing, so that device listing and opening agree with what the system accepts.

Today AnalisaDescritorHid takes the descriptor bytes and a length and fills an InfoDispositivoHid with the page, usage, report lengths and which directions are numbered. The caller cannot say which top-level collection it wants. For a composite device this is a problem. In the case I care about, a keyboard with report 1 and 8 input bytes comes before the vendor collection on page 0xFF45 with report 2, 20 bytes in and 5 out. The parser has to know that the keyboard is not the printer, and it must not mix the keyboard's report into the vendor collection's sizes. The POSIX port listing also now wants to tell the printer from the RZ scanner by descriptor, so it has to ask a direct question: is there a collection with this page and usage?

The function will therefore take the wanted page and usage. It succeeds only if a top-level collection with that pair exists, and it sizes that collection on its own. I prefer this to returning every collection and letting callers pick one. There are two callers: channel opening and the sysfs listing. Both want a yes or no plus the lengths of one collection, so filtering inside the parser keeps them simple. The test helper Analisa will take usage and page as trailing parameters, defaulting to 0x3800 and 0xFF45, the printer's collection. The existing scanner test will pass 0x4B00 explicitly and still check that the reported page and usage come back.

Global state must carry across collections. In the composite example, Push comes after the keyboard closes, Report Size 1 is set, and Pop restores it before the vendor collection, so the vendor reports are sized with Report Size 8 again. Report IDs belong to each collection. Lengths include the ID byte when the collection numbers its reports, which makes 21 in and 6 out, with both input and output marked as numbered and feature at zero. Asking the same descriptor for 0x4B00 has to fail.

Malformed input should fail as a whole, not just return partial results, because the system refuses such descriptors and the device would never open. The cases are an End Collection with nothing open, a collection never closed, a global stack overflowed by five Pushes, a Pop with no Push, a Report ID of 0, and a long item whose declared data runs past the end. Each case follows a valid printer collection opening, so it is the defect that causes the failure and not a missing match. The truncated-descriptor and empty-descriptor tests must keep returning 1.

Callers elsewhere still need a look. The HID channel's device search and the scanner's reader must pass the page and usage they expect, and the sysfs hidraw description will call the parser once per candidate usage. The tests pin the composite sizing, the failed lookup for an absent usage, and each rejection case.